Exporting artifacts has two problems today. First, when the query for `export-artifacts` fails partway, the error can come out as if writing the output file had failed. It should say the database could not be read, the way the CSV exports should too. Second, a mistyped `kind`, or a window with nothing in it, quietly leaves an empty file behind, and the only output is a success line. The user should get a warning when no artifacts were written, so a typo or an empty window is noticed instead of producing a blank export unseen.

Right now `export_artifacts` builds its `Rows` from `store::artifacts_for_export` and then steps through them inside the `replace_file_via_temp` callback. That means any engine error raised while stepping a statement happens in the middle of writing the temp file. As I understand the store header, `replace_file_via_temp` passes a DbError from its writer on unchanged, so nothing labels the failure as a database read. The function also returns void, so the caller has no idea how many lines ended up in the file.

The store now has `reading_database(conn, fn)`, which reports an engine error during preparing or stepping as "could not read the database '{path}'" and attaches the engine's text as the cause. I'll wrap both the preparation of the rows and the whole file replacement in it, so a failure at either point gets the database framing. That matches what I'm doing for `write_ioc_csv` and `write_items_csv`. Wrapping only the `rows.next()` loop would miss errors raised while preparing the statement. Any error that is really about the file should still come out as the output's own error, via the `os_error` throws in `check` and after `close`. I'd still like to confirm that `reading_database` leaves non-engine exceptions alone.

For the count, I'll keep a `written` counter outside the lambdas. It goes up by one only after a line's write has passed `check()`, and the function returns it as `std::uint64_t`, with the header comment saying it is the number of lines written. `run_export_artifacts` will warn on stderr, using `console::kWarningPrefix`, when the count is zero, and it still prints the "[+] Exported" line before the warning. The empty file is still replaced, so the file on disk matches what the user asked for. I'm not refusing an unknown kind outright, because a valid kind with nothing in the window should behave the same way. The dispatch code also gets `refuse_database_as_output` for `--out` on all three exports, so an export can't overwrite the database it is reading from.

Tests should cover four things. A kind that matches nothing should leave an empty file and produce exactly one warning on stderr. A normal export should return the number of rows and not warn. A failure while stepping should come out as the database read message rather than an I/O error on the output path. Pointing `--out` at the database file should be refused.